The compile phase's node and symbol tables, and the topological order's search marks, each hand-roll the same "stamp equals current generation" visited-set trick. The keyed hash over a call's (binding, start, count) is also copied privately into two source files. These duplicates can drift apart, and they make the code harder to follow. The header also declares an integer square-root helper that no longer belongs there. Each concept should be defined once, where every user can share it, and the tests should keep checking buffer reuse per thread.

Today AnalysisBuffers carries node_stamp and symbol_stamp vectors next to node_pos and symbol_input, plus a single generation counter. A slot counts only when its stamp equals generation. TopoOrder does the same with a marks vector and its own generation. The call-instance hashing is written twice: once as TripleHash/TripleEq in the analysis file, and once as a TripleHash in the lowering file. The lowering copy is paired with default CallSite equality, which compares the callee too. That equality is inconsistent with a hash that leaves the callee out, though instance_key zeroes the callee, so it probably still works.

I'll use the VisitSet from graph/mark_set.h for the cone and the inputs. Node positions and symbol inputs are then valid only for members of their set. Both sets get reset together, so their epochs agree, and the tests can read nodes.epoch() where they read generation before. order_reachable switches to nodes.contains(id). TopoOrder gets separate forward and backward visit sets. Its n_nodes must then come from succ_start, taking size minus one and returning zero when empty, because marks is gone.

In the header I declare CallInstanceHash and CallInstanceEq next to CallSiteHash, with the hash defined out of line in the analysis file. Both private copies go away, and the lowering map uses the shared pair. The isqrt declaration leaves this header, and any callers need checking to confirm it is declared elsewhere. The tests should pin that a nested analysis starts at epoch 1, that reuse advances the epoch by one, and that a failed compile still returns its buffers, which shows up as an advance of two.